The multi-file MP3 list's popup menu has no way to fill ID3v1 tags from the ID3v2 tags the selected files already carry. Users must retype titles, artists and so on by hand. They want a "Fill ID3v1 from ID3v2..." menu entry that opens a dialog for choosing which fields to copy.

Today TMainForm::CreatePopupMenu builds PopupMenuMultiListMP3 from the add helper. It adds entries such as "Delete selected files" and "Number tracks...", then a separator, then the undo action. A new dialog, TFormFillFromId3v2, lives in its own editing/ui unit. It works through IEditingHost: it reads the file list, runs the fill with the progress window, and reports the result. That unit already provides AddFillFromId3v2Entry(QMenu&, IEditingHost&, QWidget*), which probably appends the action and opens the dialog. So in the main form I only need to include FillFromId3v2Form.h and call that helper with *host_ and this.

I am not using the local add helper with a TMainForm slot. The dialog depends only on the host interface, and keeping the wiring in the helper keeps the main form thin. I place the call right after "Number tracks..." and before the separator, so the entry sits with the other bulk edits and ahead of Undo. A test should check that the popup menu holds an action named "FillID3v1fromID3v2" in that spot.